The key tests never check that a key held down for a long time counts as one press and one release. Under X auto-repeat it could walk the view on, one frame per repeat. I want a test for that. The harness's waits also fail falsely on a busy machine.

The present test walks forward and back and counts eight frames for eight key events, but every press there is brief. I want a test that presses "w", records the one-step picture, walks back with "s", and then holds "w" for 1.5 seconds. That is well past X's usual 660 ms repeat delay. After the release, the settled picture must equal the one-step picture, and frames() must equal expectedFrames(). This needs keyDown/keyUp and usleep, so the test file needs unistd.h.

The 1.5-second sleep makes timing matter more. Today waitForSwaps, readLine and waitForExit each work to a fixed deadline, so a loaded machine can time out a program that is still working. I'll add a received_ byte counter in pump and put one waitFor(done, stall) underneath all three waits. It pushes the deadline back whenever any byte arrives, and it polls in slices of at most 0.5 s so that it also checks running(). It gives up only on a program that has gone silent. The header comment should state this stall meaning.